The HEVC inverse transform is slow. Its first stage uses loops whose length depends on how many coefficient columns the block has, so the compiler handles them poorly. Between stages it writes the intermediate block transposed. The second stage then does a full transform down every column, even though only the first few inputs of each intermediate row can be non-zero. I want this path to run noticeably faster for every block size and for the 4×4 DST. The output must stay bit-exact, including rounding, the intermediate 16-bit clipping and the final shift.

Today `transform_columns<N>` runs the even/odd decomposition over a variable `columns` count. Each inner loop is bounded by that runtime value, and the odd accumulator is a 32-wide array reset with `fill_n` for every k. After the first stage, `round_transposed` writes the intermediate as out[c][k]. `transform_size` then runs a second time over that transposed block with `rows = columns` and `columns = size`, and a second `round_transposed` writes the result back into the coefficients. So the second stage transforms all `size` columns in full and pays for two transposes, and neither stage has fixed-trip inner loops.

For the first stage I will keep the even/odd recursion but make the unit of work exactly four neighbouring columns. I will add a `transform_quad<N>` whose column loops all run to 4, with a small four-wide odd accumulator. `transform_columns` then only steps through the columns four at a time. I considered unrolling the existing variable-width loop instead. A fixed width of four is simpler, though, and it keeps the 16-bit-by-16-bit multiplies into 32 bits in a shape that vectorises. For that reason I will also build a `kMatrix16` copy of `kTransMatrix` at compile time, so the factors are `int16_t` wherever they are loaded.

The second stage becomes a row pass with no transpose. `round_rows` writes the first-stage sums untransposed into an intermediate with stride `kMaxSize`. `transform_row<N>` then reads only the first `columns` inputs of each row and skips zero inputs. For each input it adds that input times one matrix row into either the even or the odd half-sum, depending on the parity of c. It does this over only N/2 outputs, because even matrix rows are symmetric and odd ones antisymmetric, and it produces both halves as E ± O. Each output is rounded, shifted by `final_shift`, clipped, and written directly into `coefficients` at stride `size`. The DST case gets its own plain 4×4 `dst_row`, and `transform_rows` dispatches on size.

Edge cases need care. `transform_quad` always reads four columns, and its N == 4 base case reads four rows with no `rows >` guards. So when `column_end` is not a multiple of 4, or when `rows` is below 4 at some recursion level, the code reads coefficient entries past the nominal bounds. Those reads stay inside the `size`×`size` block, because size is a multiple of 4 and the strides keep row indices below size. The result is only correct if those entries are zero, which is probably guaranteed for positions past `row_end`/`column_end`, but I need to check how the block is filled. In the intermediate, columns at or past `columns` are never written, and `transform_row` must never read them. It doesn't, because its loop stops at `columns`. DST uses 4 columns and 4 rows unconditionally.

The rounding must stay identical. The first stage still uses `kFirstStageShift` with round 1 << 6 and clips to 16 bits before the second stage. The second stage sums the same products in a different order. That is exact in 32-bit integers as long as nothing overflows, and the ranges are the same as before. Skipping zero inputs changes nothing numerically. The narrowing of `input` to `int16_t` is lossless because the intermediate is already 16-bit.

For tests, I want a direct reference that computes the plain matrix product for sizes 4, 8, 16 and 32 and for the DST. It should use several bit depths and random coefficients at many `row_end`/`column_end` combinations, including values that are not multiples of 4 and single-coefficient blocks. It should also use extreme coefficient values that exercise the intermediate and final clipping. The output must match bit-for-bit.